A Compare with the controller only reports "same" or "different" in the status text, and the bytes it read are thrown away. A caller that wants to show which fields differ would have to read the area a second time. Compare should hand back what the controller holds, from that same single read. It should do so only when the whole area arrived, so a cut-off read never passes for the controller's contents.

Today compareArea reads the area into a local scratch vector with readIntoScratch and passes it straight to showComparison. The caller only gets the result code and the CompareDifferent or CompareEqual text, and the bytes are then dropped. DeviceOperations::compare likewise ignores the result. I am adding an optional output pointer to TransactionRequest, after baseAddress, and filling it after readIntoScratch succeeds but before the comparison. The other option is a separate ReadArea after the compare, which doubles the traffic and can see different bytes than the compare judged. If readIntoScratch fails, compareArea returns early and the pointer's target is never touched. That gives a clear rule: empty means nothing trustworthy arrived. DeviceOperations::compare can then turn the result into Equal or Different only when the held size matches the block. It also needs a way to present the password, and a controllerDiffers signal will carry the block upward.

The test sets up an area with one byte flipped in the expected data and checks three things. The held bytes equal the controller's area, the return value is 1 and the text is CompareDifferent. After a fault that stops the reply partway, held stays empty. The request count must stay at 21 chunks, the same as a plain compare, so there is no second read.